Scan result rows keep each infection's status only as the text shown in the list. The repair code and the scan then decide what to do by comparing those display strings. That ties every decision to wording and layout, so rewording or translating a status could quietly break repair. The status should be held as a real state instead. Texts should be produced only where rows are displayed.

Right now CResultRow stores strStatus, and AddResultRow takes the engine's raw int code. After that, callers can only reach a row's text through SetItemText and GetItemText by column. The repair roads find a notice kind by comparing GetItemText(nRow, RESULT_COL_STATUS) with GetStateText of each state. The scan writes GetStateText(STATE_FAIL_TO_REPAIR) into the status column. So a string round trip drives every decision. I'll store an EResultState in the row, with STATE_REPAIRABLE as the default. I'll give IResultList typed accessors for state, path and virus name, and drop the generic SetItemText. That way nobody can write display text as data. The scan converts the engine code once at the point where it adds the row.

For a row that doesn't exist, GetState returns STATE_OK, meaning nothing to repair and no notice. GetPath and GetVirusName return empty strings, and the setters do nothing. GetItemText still needs to render the status column from eState, and that still needs a look. Every caller of SetItemText and every reader of the status column has to change, including probably the event log. Tests should check the out-of-range reads. They should also check that each notice state maps to its notice text, that SetState is reflected in GetState and in the displayed text, and that a fresh row reads with its check box clear.